Capturing ffmpeg's standard error and reporting its first line as the cause is built into the video encoder alone. Video and camera inputs will also run ffmpeg, so they need the same handling of a child's error output. Make it shareable, with the encoder behaving as before.

Today VideoEncoder keeps a raw descriptor, errors_, for ffmpeg's standard error, which goes to an unlinked temporary file. A private firstErrorLine() pulls out the first line, on the view that later lines are only consequences of it, and reap() uses that line to build the status once the pipe is closed and ffmpeg is waited for. That logic is tied to this one class. Inputs that decode videos or read cameras through ffmpeg would need the same capture, so I am moving it into an ErrorCapture type in worker/ChildProcess.h. The encoder then holds an ErrorCapture by value in place of the int and the helper. Letting the type own the descriptor should also close it in its own destructor, so the encoder no longer has to remember to.

Platforms without video support still compile this header, so the stub file needs ErrorCapture's destructor defaulted there, as it already stubs the encoder. On those platforms checkPlatformFeatures should also run classifyInput over the main inputs and every then-stage's inputs, so an ffmpeg source is refused before a plug-in loads. Tests should confirm that a failing ffmpeg still reports its first error line unchanged, and that video inputs in a then-stage are refused on unsupported platforms.